The process CPU table is used by several threads at once. Two samplers write into it, one of them also prunes entries for processes that are gone, and the collector reads from it. Nothing checks that the table stays consistent under that mix. I want it to hold up: readers always see a live process's entry, no entry is lost or corrupted, and pruning removes only dead processes.

The table has `addProcessStat`, which takes a pid, a value and optionally a start time. It also has `getProcessStat`, which returns a status-or value, `Prune("")`, which drops entries for processes that are gone or replaced, and `size()`. The existing tests cover these one thread at a time. I need to confirm the table serialises every path, including pruning while other threads insert or look up. If the guarding is missing, a concurrent prune could probably invalidate a reader's lookup or lose a write. I'll verify this in the implementation and not assume it.

The test should look like production. One thread repeatedly updates our own pid with the real start time from `StartOf`. A second inserts pids from 1000000 to 1000049, which are never live, and prunes after each batch. A third reads our entry until an atomic flag tells it to stop. I seed the self entry before any thread starts, so the reader can assert `ok()` from its first call and never see a missing entry. After the joins, our value must be the last one written, 1999. The size must be 1, which holds because the pruning thread always finishes with a prune, so every fake pid is gone and the live self entry survives. This is worth running under a race detector too.